Page rendering reads the global application settings: whether the frame outline is printed, and which language the "Printed with …" credit uses. Image loading reads them as well. So anything that draws a page, tests included, has to change shared state first and then remember to put it back. When a check fails partway through, that state leaks into later tests, and rendering can't easily be done with settings other than the user's current ones. I want each draw and image load to get what it needs from the caller. I also want a page drawn with no credit text to show no credit line at all.

Right now the renderer tests set `appState().page.printFrame` and `appState().shell.language` in `initTestCase`. Individual tests then flip `printFrame` off, call `PageRenderer::drawPage(p, page, rect)`, and flip it back on. `PageRenderer::creditText()` takes no arguments, so the only way to check the Russian and English credits is to switch the global language between calls. `PhotoFrame::loadImage()` also takes nothing, which suggests it consults global state too, probably the cached-byte budget.

The root problem is hidden input. The restore steps are fragile. In the outline test, `printFrame` is only reset after the loop, so a failing `QCOMPARE` in the loop's second pass returns early and leaves the outline off for every later test. In the two-logo test the reset sits before the final checks but after the first ones, so an early failure leaks there as well. I could wrap the mutations in a scoped guard, but that only hides the coupling. The renderer would still depend on whatever the app happens to hold, and callers still couldn't render with settings that differ from the user's.

So I'll pass the settings in. `drawPage` gets an options value carrying `printFrame` and the credit text. The credit is computed from a language through a static helper, and a default-constructed options value carries the English credit. That lets the language test compare the helper's output for "ru" and "en" directly, and check the default against the English one, with no global switching. `loadImage` gets an explicit preview rule in the same way. In these tests a default-constructed rule is enough, while the document tests build one from a byte budget's preview width. Once nothing here touches `appState()`, the `UserSettings` include can go, `initTestCase` shrinks to the directory check, and `ImageFile.h` comes in for the rule type.

There is one behaviour I want to pin down. When the credit text is empty, the renderer must not reserve or paint a white band for it. I'll render the same one-frame page with the outline off and the credit cleared. Then I'll check that the photograph area holds no white pixels. That area runs from row 63 for 374 rows, covering where the credit sits in the normal render, whose bottom lies between 400 and 437. This catches a renderer that still draws an empty strip, or shrinks the photo, when there is nothing to print. The existing assertions on the credit's centring and position stay as they are.

I'm careful about defaults. The tests that need the outline off set it explicitly, and the outline test sets both values in the loop, so none of them depend on what `printFrame` defaults to. Only the credit default is asserted.

Other call sites have to follow. The document tests drop their `appState().cachedBytes` resets and use a real budget object. The arrange dock tests stop relying on action indices and on a global page setup, and their `drawPage` call needs options as well. The application code that draws pages or loads previews will have to build these values from the user's settings at the call site. I still need to go through those callers one by one so that the on-screen and exported output keeps following the user's outline and language choices.